When an https proxy is set in the environment, "https://" fetches ignore it and go straight to the server. Only the http proxy is honoured today. This fails on networks that allow outside traffic only through a proxy. Secure requests should pass through the https proxy's CONNECT tunnel, with no_proxy still respected.

Right now chooseProxy sets useProxy_ to false for every secure request, and UseProxies passes on only the http proxy. After connecting, connectFinished goes straight to startHandshake. An http proxy must never see an https request as a whole URL, because it would read the request in plain text. The only correct route through a proxy is to connect to the https proxy, send CONNECT for the origin host and port, wait for its answer, and only then start TLS. So I am adding a Tunnelling phase between Connecting and Handshaking. It has openTunnel and tunnelEvent, which live in their own source file, and a tunnelReply_ buffer that collects the proxy's answer until its blank line. The server may send its first TLS bytes in the same read as the proxy's reply, so startHandshake takes those leftover bytes and feeds them into the new session.

Several other places must change too. Retrieving has to count Tunnelling as busy, and dispatch has to route socket events to it. chooseProxy has to pick the Security proxy unless no_proxy bypasses the host. writeRequest must stop sending the absolute URL when the request is secure, because the server reads that request itself. For tests, the tinyproxy helper needs to allow CONNECT to the test server's port. The tests should check a fetch through the tunnel, a bypassed host, a refused CONNECT reported as a failure, and a reply that arrives together with server bytes.